The main window today is an empty shell. It only holds the session and the logic object it is handed, and shows nothing of the program. It needs a menu bar and toolbar that follow the menu table, a status line, and a stack of feature pages. It should also start the login and the first bookkeeping, and pass keys and commands to the logic. Without this, the application cannot be used.

Right now MainWindow takes a Session and a TForm1 from outside and keeps both, and the constructor does nothing else. The logic in TForm1 now carries the menu entries, their command hooks, FormCreate and FormShow, key handling and a CloseWindow callback. The window has none of that wired up. I'll take the logic from session.Form1() and stop passing it in, so that the window and its session cannot disagree about which logic object they use.

The menus and the toolbar get built from menuTable(), and I keep one QAction per MenuEntry in a std::array indexed by the entry. That lets refresh() re-apply isShown and canUse to each action, and it gives callers action(entry). Building from the table is better than writing the menus by hand, because a single table then drives both the menus and what the logic allows. A QStackedWidget holds one page per TForm1::Page, each an empty placeholder except the start page, and setPage swaps in a feature's widget later. An application-wide EnterKeyFilter is installed in the constructor. The destructor has to remove it and clear CloseWindow, so no callback points at a window that is gone. closeEvent plus a closed_ flag should stop shutdown from running twice when the logic itself calls close(). A test should check that an entry without a hook comes out disabled, that Ctrl+I reaches FormKeyDown, and that leaving the login closes the window.